The shell sources are wrapped at a narrower line width than the project's formatting settings now call for, so running the formatter rewraps many signatures and calls and fills unrelated reviews with noise. Bring the draw-icon, app-definition, page-file serving and bridge code in line with the wider limit, with no change in behaviour.

Today, statements like the `app_definition_entry` signature, `on_call`, and the scheme registration call in the scheme handler break across two lines even though they fit within the wider column limit. I take the formatter's output as the standard and do not hand-wrap anything. This is purely cosmetic. Every expression, argument order and lambda stays the same. Only whitespace and line breaks move, so the icon pixels, scheme registration and event delivery script do not change.

The declaration of `app_definition_entry` in the header has to be rejoined the same way so the two spellings match. `on_call` changes the same way, and the `Bridge` constructor and the `g_bytes_new_with_free_func` call with its inline lambda get the formatter's own rewrap rather than mine. No test is needed beyond a clean build and the existing suite passing unchanged. A format check, if one runs, should report no further diffs across these files.